The HTTP POST time-out test relies on wall-clock timing. It checks that the call against the slow endpoint ends within 4 seconds, so a loaded build machine can make it fail. It also does not prove that the call ended because of its own time-out. The test should check why the call failed, not how long it took.

At present timeOut() sets timeoutMs to 700 and starts a QElapsedTimer. It calls HttpPost against the peer's "/slow" URL, then asserts that the result is not ok, that the body is empty and that the elapsed time is under 4000 ms. That bound is arbitrary. On a busy or slow CI host the run can exceed it even when the time-out works correctly. The bound also cannot tell a real time-out apart from some other early failure, such as the peer dropping the connection.

I'll drop the clock and the include. Instead I'll assert that r.error contains "timed out", compared case-insensitively, and print the error through QVERIFY2 so a failure shows what came back. I need to check that the HTTP layer reports that wording for a time-out. The other network tests are moving the same way: the SMTP test checks for "timeout", and the companion HTTP test checks for "timed out".